When the window closes while the disk is full, the settings file and the Map API keys file can end up cut short or emptied. Nothing tells the user, so the next start may lose the call sign, the keys or both. On a failed save at close, both files should stay exactly as they were. The user should get one message for each file, keys first and then settings, naming the path and the system's reason. The same messages should also appear in the log.

On close, FormClose saves the map API keys to API_Key in the data directory and writes the settings file. My guess is that both are written in place, or that their write and flush results go unchecked. When the device refuses more bytes, the old contents are already gone and only a partial file is left. The user is not told, and the next start reads whatever fragment survived.

I want each of these files written to a temporary file beside the target and renamed over it only after every byte is written and flushed, much like QSaveFile's commit. If any step fails, the temporary file is discarded and the old file stays byte for byte. Checking free space beforehand is not reliable enough, because the space can run out during the write itself. Each failure should be said once as "Map API keys could not be saved to <path>: <reason>" or "Settings could not be written to <path>: <reason>". The reason comes from the file error, "File too large" under a size limit. The same text should go into the log under the SYS source. The keys are saved before the settings, so that is the order of the messages. A failure on one file must not stop the attempt on the other.

The test sets W1AW and restarts, so both files hold known contents. It then changes the call sign and one KeyGrid cell and closes under a 16-byte file size limit, which stands in for a full disk. The test needs QTableWidget for the grid item. It pins down three things. The first two dialog messages are the keys message and then the settings message. Both texts appear with the "SYS |" prefix in the log. The settings text and the key bytes are unchanged after the close. The limit helper returns an optional, probably empty when the limit cannot be set, which the test asserts against.